Bundle can locate resources, but nothing can read values from the bundle's Info.plist. The diagnostics and updater work needs those values, such as version numbers, and should not have to hard-code the plist location or parse it in each caller.

Today Bundle offers pathForResource, which joins a name and optional type and returns the path only if the file exists. There is no accessor for the bundle's own metadata. The incoming diagnostics, version and updater code probably wants keys from Info.plist, and without a central lookup each caller would rebuild the path and parse the file itself. I'll add infoPlistPath, which appends "/Info.plist" to bundlePath_. Beside it goes objectForInfoDictionaryKey, which reads that file through Plist::readDictionary and returns the value for a key.

I read the file on each call rather than caching it, because lookups are rare and this keeps Bundle free of state. An empty key, an unreadable or missing plist, and an absent key all return an invalid QVariant, so callers only need a single check. A test should cover a present key, a missing key, an empty key and a missing file.